The table-transfer tests build their energy-variant simulated device with a private helper, duplicating one that the CLI test support already has. The test suites should share a single helper for simulated device options, one that any test can include without taking on the CLI rig.

Right now this test file has its own EnergyDevice(), which sets medium to 1 on default DeviceOptions. The CLI test support header already has SimDevice(medium, ausbaustufe) doing the same thing plus the expansion level. I don't want the table tests to include the CLI rig header just for that helper, since it probably pulls in far more than they need. So I'm moving SimDevice into the sim_pty support header, next to AtBaud, which is the other builder of simulated DeviceOptions. That header needs <cstdint> for the uint8_t parameter. I'll remove it from the CLI header, whose users probably already include sim_pty.h; I still need to check that so nothing loses the name.

In this file I'll include support/sim_pty.h, drop EnergyDevice, and construct the fixture's device with test::SimDevice(1). The default expansion level of 0 should match what EnergyDevice produced, because the old helper left ausbaustufe at its default. If that default turns out to be something other than 0, the behaviour would change, so I'll confirm it. The existing TableTransfer tests should pass as they are. Apart from that cleanup, the library-name strings in the GUI tests are moving to LibraryFileName so those labels stay in step with the real file names.